The fault tests cannot yet run on Windows. Several of them assume POSIX behaviour: file-size limits, file modes and other users, a source file that can be cut short while another process reads it, a destination folder that can be removed while it is open, and backslashes allowed inside file names. One test also keeps another process's lock on a part file for the whole test, and on Windows that lock also blocks reading the file back afterwards. The Windows build needs a fault suite that passes there. The POSIX checks should stay as strict as they are, and whatever can still be tested on Windows should still be tested.

At present every test in the Faults suite runs the same way on all platforms. CommandLineUnderAFileSizeLimitOrInAReadOnlyFolder copies the CLI into the scratch folder, adds permissions to it, and runs the CLI under a file-size limit or inside a read-only folder. Windows has no per-process file-size limit, and mode bits there do not mean the same thing. On Windows I skip the whole test with a reason and leave the POSIX body inside an else branch so it stays unchanged. I use an #else and not just an early skip because the body probably calls POSIX-only facilities that would not even compile there. That needs checking against the includes in the helper file, which split them by platform.

ReadsFailingPartWayEndTheWalkWithoutACutPart has two halves. The first injects a read failure and expects kUnableToRead and a single part. That half is portable, so I keep it on Windows. The second half truncates the source while the walk reads it. Windows holds the open source against writers, so the source cannot be cut short mid-walk. On Windows I return after the first half, with a comment giving the reason. I do not skip the whole test, because that would drop coverage that still holds there.

DestinationVanishingMidRunFailsTheRestAndGoesOn removes the output folder from onPump once one part is written. Windows will not let a folder that is held open vanish, so I skip this test there. NamesNeverLeadOutOfTheDestination creates source names such as "in/a\..\b.wav". On Windows a backslash is a separator, so the name cannot exist as a single name and the test means nothing there. I skip it with that reason. The other suites make similar skips and point to a windows_test for the Windows-specific cases.

NamesHeldByOthersOrLinkedToTheSourceAreLeftAlone is the one that can be fixed instead of skipped. Today the ChildLock on tape_002.wav stays alive until the end of the test, so ReadFile on that file runs while another process still holds the lock. On Windows that read would probably fail. I move the lock and the Split call into an inner scope so the lock is released before the checks run. The test still expects 3 parts, two kUnableToCreate messages, tape_002.wav keeping its bytes 4, 5, 6, and the hard-linked source unchanged. The hard link is created before the lock scope, so the lock is now taken after the link instead of before it.

On POSIX, every assertion should behave exactly as it does now. On Windows, the suite should pass with the skips clearly reported. The reworked lock test should show that a locked name is left alone on both platforms.